A date box currently accepts any date the operator can type, including years such as 0999 or 9999, and its calendar lets the operator move to any day. Screens need to reject dates outside a sensible range, 1900/01/01 to 9998/12/31 by default, and some screens need a narrower range, such as a ledger that starts in 1990. A refused date should bring back the previous date with a beep. It should also show the usual 範囲外 message naming the field, and the focus should stay in the box. Separately, text picked from a lookup should be put into a text box under the same character and length rules as typing.

Today DateBox::acceptInput reads the typed text as a date. It refuses only text that is not a date, with a beep, putting back the previous date and selecting all. Any real date gets through, so 1899 or 9999 is stored and dateChanged is emitted. The calendar has no range either, so the popup happily offers days outside it. The box also cannot name itself, so there is no way for a message like 範囲外 to say which field was wrong.

I add min_ and max_ to DateBox, defaulting to 1900/01/01 and 9998/12/31 through defaultMinimum and defaultMaximum, plus setRange and a fieldName_ that starts as "日付". The range applies only to what the operator enters. setDate from code still shows any date, because stored records may predate a narrower range. In acceptInput, after parsing succeeds, an out-of-range date goes to refuseOutOfRange. That beeps, restores the shown date and selects all. The message and the return of focus wait for a zero-time single shot, so that the Enter or focus change that triggered the check finishes first. Showing a dialog inside a focus-out handler would fight the focus change. The message goes through a hook rather than straight from the box, because the message belongs to the screens' kit and the box only beeps when no hook is installed. In setRange an invalid end falls back to its default, and the calendar gets the same range. When the calendar opens on a stored date outside the range, it opens clamped to the nearest end.

For lookups, TextBox gets enterText. It clears the box first so the whole length is free, runs the text through fitInput, sets the result, and beeps and returns false if anything was left out. A lookup pick therefore obeys the same rules as typing.

The tests pin down several cases. Both default ends are taken, and 1899, 0999 and 9999 are refused. A narrower 1990 range refuses 1989 and reports the custom field name. A refusal keeps the old date, beeps once, calls the hook once and leaves the focus in the box. Leaving the box with the mouse is refused the same way, and the focus comes back. The calendar's minimum matches the range, and a 1985 date set from code is shown as is but selected as 1990 in the calendar.